The sources in this part of the project do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some functions are squeezed onto a single line, some loops have their body on the same line, and one switch packs many case labels onto each line. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches these spots. Bring these files, and the utility and logging sources that share the problem, to one consistent layout. Behaviour must not change at all.

Right now the helpers in this file work correctly but are laid out however each author happened to write them. `is_ascii` has its `std::all_of` call and lambda on one long line. `icontains` builds its `lower` lambda on one line, and `is_unicode_space` lists eight or so `case` labels per line before `return true`. `element_text` and `is_stattrak` are written as one-line bodies. In `to_lower`, `load_config` and `parse_dotenv`, loop bodies and long `substr` or ternary expressions sit on the same line as their heads. The `utf8proc_NFC` call in `normalize_name` runs far past a reasonable width. Other files show the same habits: the settings loader, the log registry's `recompute` and the sink-flushing loops, and `level_name` with each `case` and its `return` on one line.

The cause is simply that no single style has been applied. I'd rather apply one consistent set of rules across the board than hand-wrap only the worst lines. Fixing just the longest lines would leave one-line bodies and packed case labels next to expanded ones, and that is the inconsistency I want gone. So the rules are these. No line goes over the limit. A function body always gets its own lines. A loop body always goes on the next line. Each case label gets its own line. Short `if (...) return ...;` guards can stay on one line, because they read fine as they are and splitting them would only add noise.

The main risk is changing meaning while moving text around, so I check each kind of edit. The braceless `while` in the URL trimming and the braceless `for` loops keep exactly one statement as their body once it moves to the next line, so nothing changes. In `is_unicode_space`, putting each label on its own line keeps the same set of code points falling through to `return true`. The `default` branch's range check of 0x2000 to 0x200A is untouched. In `skin_name_allowed`, rewrapping the `any_of` lambda leaves the `lower.find(p)` test as it was. In `normalize_name`, the temporary `std::string(value)` inside the `utf8proc_NFC` call still lives for the whole call expression, so rewrapping the argument does not shorten its lifetime.

One edge case to watch is that some lines carry Cyrillic text, such as the warning about the broken settings file. How wide those lines count depends on whether the formatter counts bytes or characters, so a line can wrap earlier than it looks like it should. That is harmless, but I shouldn't "fix" it by hand and then have the next formatting pass undo it.

Beyond this file, I apply the same layout to the settings loader, the log implementation and the log-capture test helper, so the whole tree ends up uniform. The new test files for atomic JSON writing and for the log sink use the same style from the start, so they don't need another pass later.

As for tests, nothing should behave differently, so the existing tests must pass without edits. That is the real check that no meaning slipped. Formatting itself is best pinned down by running the formatter in check mode over the sources. After this change that check should report no differences, and any later drift will show up right away.